When a file lock cannot be opened, the caller only gets false and cannot say why. The cause could be a bad name, a missing folder, a planted link or FIFO, or a system failure. Callers need the system's error number so they can show a useful message.

Right now `file_lock::open` closes the object and then returns false for every failure. That covers the user identity not switching, an empty name or one containing NUL, a folder that is not a directory, `open_at` failing, a node that is not a regular file, and any exception. The platform helpers already return a negative errno, and that value is thrown away. I'll move the body into a private `open_file` that returns 0 or a positive errno. `open` then stores the result in `error_` and returns whether it is zero. Callers that test the bool keep working, and I avoid adding an out-parameter. `error()` should read 0 after a successful open.

I'll negate the helper codes. A bad name gives EINVAL, a missing folder ENOTDIR, a non-regular node EEXIST, `bad_alloc` ENOMEM, and any other exception EIO. The header comment must list the first three. Tests should pin ELOOP for a symlink planted under the name, ENOTDIR, EINVAL for an empty name, and EEXIST for a FIFO, checked in a child so a blocking open shows up.